Deleting a registry key through TRegistry walks the subtree by recursion, one call per nesting level, so a very deeply nested tree could exhaust the stack. The same walk is also written out separately elsewhere. Deleting a key tree of any depth should work reliably, with a single shared routine.

Today TRegistry::DeleteKey resolves the path and refuses the root or a missing key. It then calls its private member DeleteTree. That member lists the subkeys, recurses into each in reverse order, and deletes the key itself last. Children go first so that stores which remove only empty keys still work. The cost is one stack frame per level, and the operation-applying code has its own copy of the same recursive walk. I could make the member iterative in place, but that keeps two copies. Instead I call the shared DeleteKeyTree, which gathers the tree iteratively with every parent before its children, then deletes from the end. That keeps children-before-parent ordering. I also drop the DeleteTree declaration from the TRegistry header.

The result is still only whether the top key was deleted, as before. DeleteKeyTree falls back to a plain DeleteKey when the key does not exist, but my KeyExists check already rules that out. Tests should cover several things. Deleting a tree with nested subkeys should remove everything and return true. A store that refuses to delete non-empty keys should still be fully cleared. A missing path should return false, and "" or "\\" should still be refused.